Stores disagree when a variable-size batch has a different number of values than keys. PostgreSQL throws "Mismatch between number of keys and values" through its own failure path, while the other stores throw "Mismatch between number of keys and batch size". Every store should refuse such a batch the same way, with the same error, before anything is written. The fixed-size "Amount of data" wording should also stay identical across the stores that use it.

Today `CheckVariableBatch` rejects an empty key list and a count mismatch. For the mismatch, it logs and throws the fixed text "Mismatch between number of keys and batch size". Redis cannot use it because it logs a line that carries the two counts. PostgreSQL cannot use it either: it hand-rolls both variable checks, and its mismatch message is different. It also duplicates all the fixed-batch checks inline. Memory and SQLite each pass an identical lambda to `CheckFixedBatch` for the parenthesised "Amount of data" log line.

I'll give `CheckVariableBatch` an optional `MismatchMessage` callback. It only shapes the logged line; the thrown text stays fixed. It defaults to null, which logs the thrown text, so existing callers don't change. Redis moves its count-bearing log line into a lambda, and PostgreSQL calls the shared check with no callback. I'll expose `AmountInParentheses` once so Memory, SQLite and PostgreSQL share one wording. PostgreSQL's fixed path then goes through `CheckFixedBatch`. Whether its mismatch log line comes out the same as before still needs a look. Tests should pin down three things. A PostgreSQL variable batch with unequal counts throws std::invalid_argument with the shared text and writes nothing. Empty keys are still rejected first. The default callback logs the thrown text.